When a client pipelines several RPC calls on one TCP connection, the server answers each one with a separate send. As a result, a burst of small replies leaves as many small segments instead of being packed together. Replies to one run of calls should go out together over TCP. None may be left waiting once the run is answered, and order and completeness must stay as they are today.

Today the connection's Answer sends each reply at once if nothing is queued. It does so with a plain Send, or with SendPiped when the reply ends in pipe data. Anything the socket doesn't take is queued for the connection's thread. RpcServer::Serve calls Answer once per call, both from Distribute's quick loop on the reader and from WorkLoop for each record of a job. It has no notion that another reply follows right behind. I want callers to say "more follows", so that Answer can send with MSG_MORE and the kernel holds the bytes. The end of each run then needs an explicit push. I'll do that by setting TCP_NODELAY, which flushes what is pending. Serve gets a `more` argument, true for all but the last record. Distribute and WorkLoop call the connection's push after their loops.

The edge cases decide the details. I only cork TCP peers, not local ones or the plain end of a relay after Secure, so I keep a per-connection flag under m_sendMutex. Piped replies already use MSG_MORE internally, so I don't add it there. I mark bytes as held only when the whole reply went out with the flag. Any later Answer clears the mark, because the next send, the queue, or the peer draining carries the held bytes out. Push then does nothing when nothing is held or the socket is closed. The test uses a loopback TCP pair and SIOCOUTQNSD. It checks that a reply with more stays unsent, that a following plain reply flushes both, and that Push flushes a trailing held one. The client must read everything in order.